The emulator host tests each carry their own copy of the same bookkeeping. That covers the Mentions helper, a Host member, the expected-error list, an ExpectError method and a TearDown that checks nothing is left alive and that only expected errors happened. The copies can drift apart. The host-values test fixture should share that bookkeeping with the other host tests and behave exactly as it does now.

HostValuesTest derives from ::testing::Test and keeps a Host host_ and a vector expectedErrors_. It has a file-local Mentions function and an ExpectError that asserts a part appears in the host's errors and then records them as expected. Its TearDown releases values_, lists_ and calls_ and then checks host_.alive().none() and that host_.errors() equals expectedErrors_. HostServicesTest repeats the same code almost word for word. A shared fixture header under tests/emulator is being introduced for this, with a HostTest class and a Mentions in tide::testing. I switch the base class to tide::testing::HostTest and pull Mentions in with a using-declaration, since the tests here still call it. I drop the local host_ and expectedErrors_ members so that host_ resolves to the base's member.

The order in TearDown matters. The three services must be released before the alive check, otherwise the check would report them as leaks. So TearDown still releases them first and then calls HostTest::TearDown() explicitly. SetUp queries through host_, and this fixture has no members that outlive host_. I still need to confirm that HostTest exposes host_ and ExpectError as protected and that its TearDown is virtual. The existing tests that call ExpectError and check for leaks are enough to confirm nothing changed.